The timing helper in the measurement code reads the monotonic clock through the raw POSIX call and ignores its return value. Wall-time measurement should use the standard C++ monotonic clock so the code is portable and more idiomatic, while still reporting seconds as a double.

Right now `now()` fills a `timespec` with `::clock_gettime(CLOCK_MONOTONIC, ...)` and converts seconds plus nanoseconds into a double. The return value is never checked, so a failed call leaves the zeroed struct, and `now()` quietly returns 0. It is also the only reason `<time.h>` is included. `std::chrono::steady_clock` gives the same monotonic guarantee with no error path. Converting its `time_since_epoch()` into `duration<double>` yields seconds as a double directly, so no manual nanosecond arithmetic is needed. Callers probably only subtract two `now()` readings, so an unspecified epoch does not matter.

I drop `<time.h>` and add `<chrono>`. I still need to check that nothing else in the file uses `timespec` or `clock_gettime` before removing the include. Any test should pin down that two successive calls never decrease and that a short sleep between them shows up as a positive difference of about the right size in seconds.